The Home page's poll tick blocks the UI while it works through its device reads. It should run them without freezing the window, sending the same questions in the same order as before. Tests that trigger a poll tick must still be able to wait until its reads have finished before checking results.

Today Home::pollTick runs its reads synchronously through send, so a test can call it and check labels and sent commands straight afterwards. Once the poll becomes a chain of queued exchanges, pollTick returns before the reads finish. The event loop then runs between and during the exchanges. Every test that calls pollTick and then compares sentCommands or label text would race the chain. Home is getting isPollReading, which is true while a chain context exists, and a pollRead signal. In this test helper header I want one place that ticks the poll and waits for the end of the chain, the same way runHeartbeatTick and the power icon helper already do.

I poll isPollReading with QTest::qWaitFor rather than waiting on pollRead with a QSignalSpy. The predicate form also copes with a chain that has already ended, or one that never starts because an earlier chain is still running. The helper takes a timeout that defaults to 30000 ms. That leaves room for slow reads and exchanges that time out. On timeout it warns and returns false, so callers wrap it in QVERIFY. The callers in the Home, window and golden tests switch over to it, and the header now needs pages/home/home.h. Tests should still pin down that a chain cut short by an exchange that times out or loses the port ends, and that the commands sent match the old order.